When two desks of the practice work on the same patient, one desk can validate an order while the other still has the patient's orders loaded. Typing the code at the second desk then overwrites the first desk's validation code and time. It should instead refuse, saying the code is incorrect or already used. The first validation and its report must stay untouched, and no second validation event should be logged.

Right now kRegistrarCodigo and kRegistrarCodigoYFecha update hc_consultas by CINTERNO alone. TOrdenes::validacion decides whether the record exists (existeConsulta) when the code is typed, and the orders it checks against were loaded earlier. If another desk has since created the record or set its CVALIDACION, this desk overwrites it: a new CVALIDACION, FMODI, and possibly a new FVALIDACION. The ownership check has to live in the statement itself. Adding "AND CVALIDACION IS NULL" makes the UPDATE touch a record only while it still has no code. The caller can then read the batch result's affectedRows and treat anything other than 1 as "already used". A separate SELECT before the update would leave the same race open. There is a second path. If this desk thought no record existed but the other desk created one in the meantime, crearConsulta's INSERT fails with a duplicate key. For that, isDuplicateKey is split out of isConflict, and Dispensacion reuses it.

In both cases the transaction must not commit and nothing should go to the event log. The user should see the message and land back on the DNI field, with qorden closed, because the loaded orders are stale. The header comment for registrarCodigo needs to state the new condition. The test should cover both variants: the record created by the other desk, and a record that existed without a code at load time. It should check that FVALIDACION and INFORME keep the other desk's values, that only one row exists, that no VALIDACION event is logged, and where focus ends up.